In the settings dialog, typing a count with surrounding blanks, such as "50 " in the document list box, passes validation, but the old number is what gets saved. The stored counts should always equal the values the dialog accepted, so nothing is lost without a word.

Today OnOK runs UpdateData(TRUE), which parses the edit boxes into m_nEntrySection, m_nDocList, m_nDocThum, m_nSecList and m_nSecThum and accepts "50 " as 50. SaveSettings then writes the counts, and the comment I'm adding says it takes them from the up-down controls. An up-down reads its buddy text more strictly, so "50 " fails for it and it keeps its last position. The exchange validates one value and the up-down supplies a different one to SaveSettings. I'm not rewriting SaveSettings to read the members. The smallest fix is to push each validated member into its spin with SpinOf(kind).SetPos before saving, looping over kCountKinds in the same order as the members. Then the up-down, the text and the store all agree.

The test should plant DocList at 20 and type "50 " there and " 60  " into the section thumbnail box. It should click OK and expect the stored counts 10, 50, 10, 20, 60. The existing clamping and rejected-count tests should still pass, because a rejected UpdateData returns before anything is saved.